Proper-noun clues from WordNet lose what makes them guessable when the gloss has no leading parenthesised label. ELUL's gloss is "the twelfth month of the civil year; the sixth month of the ecclesiastical year in the Jewish calendar (in August and September)". Cut short, it reads as a month of any calendar. ADAR keeps "(Judaism)" and can be guessed. ELUL should read "the twelfth month of the civil year in the Jewish calendar" so a solver can get it.

Today KeepNameLabel only helps a capitalised sense whose gloss opens with a parenthesised label starting with a capital, like "(Judaism)". It does nothing when the clue already holds a capital letter or already starts with "(". Otherwise it prefixes the label, but only if the result fits within kClauseLength. ELUL's gloss has no opening label, so the shortened clue "the twelfth month of the civil year" goes out bare. The context is still in the gloss, though, in a later clause: " in the Jewish calendar".

I'll generalise the helper and call it KeepNameContext. It keeps the label branch unchanged. When there is no label, it looks for " in the " followed by a capital letter, and it requires that the text before that phrase contain the clue. That check stops a placement from an unrelated sense or sentence being tacked on. It then takes the phrase from "in the" up to the first "(", ";" or ",", trims trailing spaces, and appends it to the clue. The phrase for ELUL ends before "(in August and September)". The kClauseLength cap still applies, and an empty context leaves the clue alone. Requiring a capital after "in the" keeps common-noun placements like "in the morning" out. I won't match looser prepositions, because they would pick up noise too easily. The call site in RankDefinitions changes to the new name. The test adds an ELUL index and data entry, expects the exact appended clue, and still checks that ADAR keeps its label.